varnelctl can read, compare, back up and restore a PixInsight settings file, but it keeps no record of the file's earlier versions. Once the file is overwritten, whether by PixInsight, by a restore or by one of our own writes, the previous state is lost unless someone made a backup by hand. Users want the file's versions kept automatically. From the command line they want to list those versions, diff one against another or against the file as it is now, read values out of an old version, restore one, pin a version so thinning never removes it, and run the watcher that does the recording. Saves made by varnelctl itself must land in that history too.

Right now the Ctl class has get and diff, and each one prints its own output. get reads the document, walks the requested paths, with --recursive if it is set, and prints a JSON frame holding file, sha256 and values. diff reads two files, builds a Comparison with the policy and schema rules, and prints the records. None of this can run against a version pulled from a history store, because the printing is tied to how each command obtains its documents. The history commands need exactly that output, only with a different frame around it.

So I take the printing out of both commands. printValues receives a document, the file, the paths and a QJsonObject that the caller has already filled in, then adds "values" and prints. printDiff receives a frame plus two documents, compares them by the window's rules, and returns ExitFinding when records exist. get and diff keep their current output, because the frames they pass contain the same keys as before. The new commands (history, history diff, get, restore, pin, unpin, and watch) go in a separate ctlhistory.cpp, with helpers declared here. openHistory finds the store for the file. versionArgument turns the user's text into an id. readVersion loads a version and fails when it does not read as settings. pruneHistory and pinVersion handle --prune and pin/unpin. The exit-code comments need widening: a missing version counts as ExitNotFound, and a history that may not be changed from here counts as ExitRefused. Their numeric values stay as they are, because scripts depend on them.

Recording our own saves is the delicate part. Recording has to run beside the save without holding up the command, yet every failure still has to reach the user before the process exits. recordSaves hooks the SettingsStore, and finishRecording waits for the recording to end and reports whatever could not be recorded. The recorder runs on its own thread, and it reports into m_recorderFailures, guarded by m_recorderMutex. For that reason I declare the unique_ptr to HistoryRecorder last among the members. Members are destroyed in reverse order, so the recorder and its thread go away before the mutex and the list they write to. Since HistoryRecorder and HistoryStore are only forward-declared in the header, the unique_ptr means Ctl's destructor has to be defined in a .cpp file where HistoryRecorder is complete. That needs checking.

I also need to handle several edge cases. Version text might name no version at all. A version might be marked damaged. history diff given a single argument compares against the file as it is now. --dry-run together with --prune only reports what would be removed. A restore from history has to follow the same rules as a normal restore, including the running-PixInsight check.

Tests should confirm that get and diff produce the same JSON and text as they do today. history get and history diff should agree with their file-based versions. A save made through varnelctl should appear as a new version. An unknown version should give ExitNotFound. Pinned versions should survive pruning.